Every typing edit in a static-format document with code clean-up on rescans the whole edited paragraphs for pairs of equal style codes, so typing in a long paragraph slows down. The clean-up should look only where the edit could create a pair and give the same result.

Today cleanUpStyleCodes takes a first and a last paragraph and walks each one whole, even when the paragraph held no code pairs before the edit. A pair can only form where the old text meets the new, so I want it to take one paragraph index and a span of offsets. The span is widened to the runs of codes it touches, so the result matches a full scan whenever the rest of the paragraph holds no pairs. The caller in ReplaceRange reads CodePairsCleaned on the start and end paragraphs before replaceParagraphs clears it. It narrows the span only on the sides that were clean and otherwise passes the whole paragraph.

Edge cases are a single-paragraph edit, where both ends must have been clean, and joins or splits, where head and tail are treated apart. I also add formattedInUpdate_ so the update summary probably knows that lines were laid out inside an open update. Tests should check that pairs straddling the edit boundary are removed and that the caret lands the same as after a full scan.